Text-mode modems garble accented letters in SMS. We never pick a character set, so the modem reads our bytes in its own default, often 7-bit IRA, and "Café" or "Müller" comes out wrong on the phone. Text-mode modems should use a set that covers such letters. A message containing a letter the set cannot carry should fail with a clear reason instead of going out garbled. Separately, a PDU-capable modem from a maker we do not list should still be usable through the standard commands.

Today ModemProfile says how a family opens, meaning its opening steps, decoder variant and operator query, but nothing about AT+CSCS. A text-mode modem is left in whatever set it starts in, so any non-ASCII byte we write is read wrongly. I am adding a characterSets list to the profile, ordered by preference. The terminal asks for each set in turn right after "AT" is answered, keeps the first one the modem accepts, and writes every text in that set. An empty list leaves the modem's own set alone, so PDU families keep working as they do now. TextMode lists Latin-1 first, then IRA as the fallback.

Letters the chosen set lacks, like Ł in Latin-1, and letters the GSM alphabet lacks must fail only that SMS, with the reason logged. The test expectations need AT+CSCS inserted right after AT. The tests should also confirm that accented text makes the round trip unchanged in both directions. I am also adding ModemProfile::Standard, which is WcPdu under the family name "Standard", for unlisted makers that take PDU mode.